Memory access resolves the paging latch on every read and write, which is slow in the hot path of the emulator. Memory reads and writes should go through a precomputed page mapping that stays correct whenever the paging port, the 32K setting, the loaded cartridge or ROMs, or error simulation change. Tests and benchmarks that set up paging directly must keep seeing the memory they expect.

Today MemRead and MemWrite probably decode z80::Ports[2] and the related settings on every access. I want to move that work into a page table that is built only when paging inputs change. The cost is that nothing refreshes the table by itself. Every place that writes Ports[2] or Ports[0x18], toggles x32KB, loads a cartridge or the ROMs, or turns ErrorSim on or off has to rebuild it. That covers HwReset, LoadRoms, Toggle32K, the error-sim check box and the assembler's PMEM line. The paging port's OUT handler and other writers of these inputs still need a look.

In this menu-actions test file, several cases poke Ports[2] = 0x10 after writing Mem[0x1000] or before loading a program at address 0. One sets HW::CartName and clears it at the end. Each of those spots needs a rebuild so the mapping matches before the click or the run. Otherwise the test reads a stale table and fails for reasons unrelated to what it checks. The rebuild after clearing CartName matters because later tests would inherit a cartridge mapping. Fixtures like MachineFixture also rebuild in SetUp, but in-test changes still need their own call. The existing expectations remain the real check: the configuration toggle rebuilds the machine, an unreadable ROM leaves everything as it was, and pause runs the program up to the stop trap.